Saving a file through a symbolic link replaces the link with a plain file: the file the link points to never changes, and the link is lost. A link that points nowhere, or a FIFO or device at the path, is quietly replaced too. Saving should update the file the links lead to and leave every link in place. Anything that cannot be written that way should be refused with a clear reason, and nothing should be created.

Today WriteWholeFile creates a temp file named after path and renames it onto path. It uses stat, which follows links, only to copy the permissions. The rename itself works on the name, so a link at path is replaced by a regular file and its target goes stale. A dangling link becomes a new file. A FIFO or device is simply overwritten. The only guard is the access check on path. Resolving with realpath would not tell a dangling link apart from a file that does not exist yet. So I'll use ReachOf, which the settings code already uses to describe links. I'll write beside reach.target and rename onto it, so every link on the way stays.

The refusals go into one helper. A dangling link names its target and says nothing was created. Unreachable uses reach.err. A folder gets EISDIR. A non-regular file is named through FileTypeWords, which I'm moving out of the settings text, where it is typeWords, so both places share it. The write-access check stays. Tests should pin down a few things. Writing through a link chain updates the target and keeps the links. A dangling link or a FIFO is refused with no temp file left behind. A replaced file keeps its permissions.